The command-line `--convert` mode can only convert with a preset's preselected option lists. In the window a user can choose another resolution, video bitrate, frame rate, audio bitrate, sample rate or aspect entry before adding files, but from the command line there is no way to do so. For batch use this falls short.

Wanted: let `--convert` choose, for each of those six lists, an entry by the text the window shows. Lists left out keep their preselected entry. If the preset's list does not offer the given text, refuse the run with exit status 2 and print the entries the list does offer. Update the help text to match.

Today `run_convert_command` parses `--preset`, `--out`, `--threads` and file names into `ConvertArguments`. After preparing the paths and file names the window uses, it builds `convert::preselected_choice(arguments.preset_code)` and adds every file with that choice. Any other `--` argument is rejected as an unknown option. So the option lists always carry the preselected entries, and the command cannot express the choices the window allows.

I am adding six switches: `--resolution`, `--video-bitrate`, `--frame-rate`, `--audio-bitrate`, `--sample-rate` and `--aspect`. Each one maps to a `presets::OptionList`. Each switch takes one TEXT, which must match a list entry exactly as the window shows it, for example "1280*720", "1600 kbps" or the Chinese "keep original" entries. I match the text rather than parse numbers, because the lists mix values with labels like 保持原分辨率. The preset's own list also decides what is valid, so matching its entries keeps the command and the window in step. Picks are stored in the order given. If a switch is repeated, the later pick simply applies on top of the earlier one, since each pick sets the shown text and index again.

Applying the picks goes through a companion `convert::pick_entry` in the preset-choice code. It looks up the list's offered entries, then sets `choice.shown` and the option index through `presets::with_option_index`, the same way choosing in the window does. A separate `offered_entries` returns the list's items, or an empty span when the preset has no option row, so the error message can list what is valid. Doing this in the convert layer rather than in the command keeps the index bookkeeping in one place.

The order matters. The preset choice has to be built and the picks applied right after argument parsing, before the paths are prepared. An invalid entry should then fail with status 2 before anything touches the output folder. A test passes `--out /nonexistent/x` and checks that the folder is not created. So I move the `preselected_choice` call up and make `choice` non-const. The later code that adds the files reuses it unchanged. For a pick error I print only the problem and the entry list, not the whole usage text: the arguments were well formed, just not offered.

A switch at the end of the command with no value must report "needs a value". This goes through the same `has_value` check the other value switches use, and it is still refused with usage and status 2. A preset without an option row offers nothing, so every pick for it fails with an empty entry list. That is acceptable, and probably unreachable once the preset code is validated.

For tests, I want a case where the text is wrong only in spelling: preset 303 with "1920x1080" when the list has "1920*1080". It should exit 2, name the switch, the text and the preset, print each offered entry on its own indented line (including 保持原分辨率), and leave the output folder uncreated. I also add a "list switch without text" row to the unusable-argument data and update the help-text assertion for the new usage line, which now shows `[LIST TEXT ...]`.